A filter used inside a feedback loop can gain at some frequency, for example at a resonant peak. The loop then runs away. When a filter combination sits in a loop, each filter should be kept at or below unity gain at every frequency. Designs that never gain should come out unchanged.

Today GenericFilter has peakMultiplierEnabled, and its inline propertyChanged notes a wiring change only for that property. Nothing lets a filter tell its shared unit that it must not gain. The filter header gets a boolean property, unityCeiling. It defaults to false, so existing filters behave as before, and FilterCombo sets it when the combination is in a loop. A shared unit that knows its coefficients, like the biquad, scales that filter's lane by the inverse of its largest gain wherever that gain is above 1. Saturating units hold their level through their clip level instead. I put the decision in the unit rather than clamping output in the filter. A clamp would only limit level and would not stop frequency-selective gain. The unit already holds the coefficients the scale comes from.

The coefficients a lane caches now depend on the filter in that lane. So propertyChanged moves out of line and, for unityCeiling, forgets the shared unit's coefficients and notes a wiring change. Joining or leaving a unit also has to forget the coefficients of each lane that is reassigned. A test should sweep response, slope, peak and cut-off, including cut-offs near and above Nyquist. It should check that the largest gain with the ceiling stays at or below about 0 dB, and within 0.5 dB of it when the open design gains. It should also check that designs that never gain keep their coefficients bit for bit.